Only the plain "cmn" Mandarin voice is put ahead of the others. The Pinyin Mandarin voice ends up among the other languages, so Chinese readers have to hunt for it. Every Mandarin voice should come first. There should also be a way to tell which voice is currently in use.

Today ListVoices stable-partitions the voices on an exact match of language against "cmn". A voice whose language is "cmn-latn-pinyin" fails that test and keeps its place among the rest. I'll widen the predicate to "cmn" or anything starting with "cmn-". A plain prefix check on "cmn" would also catch unrelated codes that merely begin with those letters, so requiring the dash keeps it to Mandarin variants. stable_partition keeps each group's relative order, so the plain voice probably stays ahead of the Pinyin one.

The reader window wants a tooltip naming the chosen voice, so SpeechVoice needs a VoiceDescription accessor. It looks up voice_ among the synth's voices. When nothing is selected it falls back to the first voice's description, matching what Settings uses, and to an empty string if there are no voices. The test should pin voices[1] containing "(cmn-", VoiceDescription equal to voices[0] by default, and VoiceDescription following SelectVoice.